Two benchmark sources each carry their own copy of the same routine for reading the process's resident memory from /proc/self/statm. One is the broker monitor benchmark, which reports messages taken, messages lost and memory growth. The other is a UI benchmark that measures the main window and a screen with 1024 rules. The copies differ only in their names. A fix to one, such as the page-size arithmetic, could easily miss the other. There should be one shared resident-memory measurement for the benchmarks, so the figures the benchmarks report are computed the same way everywhere.

Right now the monitor benchmark defines Rss_Kib in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and takes the second field, the resident page count. It multiplies that by sysconf(_SC_PAGESIZE)/1024 and returns 0 if the file won't open or has fewer than two fields. The UI benchmark has a Resident_KiB with the same body under another name. BM_Monitor_Flood and BM_Monitor_Steady_5000 call Rss_Kib twice each. The first call takes the baseline after the first batch, gated on sent > 0 and rssBefore == 0. The second call comes at the end, to report rss_growth_KiB. The UI file uses its copy in its Memory benchmark.

The cause is plain duplication, so the fix is to move the routine into a small shared header, Resident.h, under a bench namespace as bench::Resident_KiB. Each benchmark then pulls it in with a using-declaration. The using-declaration keeps call sites short and lets the UI file keep calling Resident_KiB unchanged. I'll adopt Resident_KiB as the single name because it is the clearer of the two. Folding the routine into BrokerFixture.h is the other option the code suggests, but that header is about the broker rig, and the UI benchmark has no business depending on it. Heap_In_Use_Kib stays where it is, since only the monitor benchmark uses mallinfo2.

Behaviour must not change. The shared function has to keep the same parsing, the same page-size scaling and the same fallback of 0 on failure, and it should keep returning long so that subtracting rssBefore works as before. The fallback matters because of the baseline guard: a failed read gives rssBefore == 0, so the condition is true again on the next pass and the baseline is retaken. That is existing behaviour, and I'm not changing it. The header needs its own includes for QFile, QList/QByteArray and unistd.h rather than relying on the benchmark files to supply them. Once the copies are gone, I should check whether QFile and unistd.h are still needed in each benchmark file. I also need to make sure the header is reachable on the benchmarks' include path, and that nothing else still calls Rss_Kib.

These are benchmarks, so the real check is that both targets build and still report rss_growth_KiB and the memory counters with plausible values. A small unit check could also confirm that the shared function returns a positive figure on Linux. The monitor tests' new One_Rule and Quick_Reconnect helpers are a separate tidy-up and don't touch this.